The main window locks up during long work. Opening a result file and making a tree both run on the interface thread. Making a tree only stays usable by letting events through mid-computation, so every handler has to guard against re-entry.

I want opening, tree making and charting an individual to run in the background. The window should show progress and offer a way to cancel. If the user has since moved on to another run, a late result must be dropped. I also want:
- menus, including a View menu that switches pages with Ctrl+1, Ctrl+2 and so on
- a recent-files list and drag-and-drop opening
- a chosen output folder
- remembered settings
- a window that fits on smaller screens

Today the window class holds everything. Every label, button, list, field and chart of both tabs is a public member, placed at fixed coordinates by helpers like make_label and make_numeric. Handlers such as Button1Click run the whole computation inline. For the tree, the progress callback calls QCoreApplication::processEvents inside the merge loop. That forces a set of guards: tree_running_, disabling Button1 and Button2, a close_requested_ flag so closing waits, and a scope-end helper that turns things back on. Opening a file has no such escape and simply blocks. The KeepNoticesOnError RAII class hands notices to the error box when an exception escapes a command.

The root problem is that long work shares the event loop with the user. processEvents lets any event in, not just repaints, so every other handler has to know a tree might be half-made. I don't want to keep widening that guard set. Instead, each kind of work (loads, trees, queries) gets its own job runner, and the window reacts when a job ends. The awkward case is a result arriving after the user has opened another file. So the rule is that a result is applied only while it still belongs to what the window shows, and is otherwise turned away. Separate runners let a set query or individual chart run without being tangled up with a tree build. A work_done signal marks the end of the last job, applied or not, which gives tests and the close path something to wait on. close_pending_ takes over from close_requested_, and busy() tells whether any runner is active.

Keeping all widgets on TForm1 is what made it unmanageable, so the two tabs become page classes, InferKPage and MakeTreePage, behind a PageTabs. add_page adds both the tab and a View-menu entry with its Ctrl+number shortcut. The window keeps pointers to the pages rather than to individual controls. Tests should then reach controls by object name, which is already how they were named. The test fixture now looks up "PageControl1" as a QTabWidget and finds series by chart and series names.

Parameter reading moves into one place, read_parameters, with explicit normalisation:
- numbers are truncated toward zero
- a negative burn-in becomes 0
- the k range is ordered and clamped to the run's Kmax
- output names go into the output folder, unless a name already has a folder of its own

The decimal separator stops being a process-wide setting. It is the user's locale separator until a tree file has been written, then ".". The trace is held as an optional vector so it survives even when its side file can't be written. trace_stale_ and last_burn_in_ become readable so tests can check them.

KeepNoticesOnError becomes a noexcept command() wrapper that runs a body and shows any exception in the error box. That is simpler than counting uncaught exceptions in a destructor. A Settings object backed by an optional QSettings remembers things like the recent files and output folder; with no QSettings, nothing is remembered. fit_to shrinks the window to a screen's free area, down to its minimum size. Drag and drop opens the first local file a drag carries. The status bar gets a job label, a bar and a cancel button. The implementation file shrinks accordingly, and the make-tree handler becomes a short job submission.

Tests should pin down several things. The window still starts with its object name, title "Velmora (version 1)" and position (38, 7). Opening and tree-making complete only after work_done. A result that arrives after a new open is ignored. The parameter clamps and the separator switch behave as described. Test cleanup now resets QLocale's default instead of the old global separator.